The SSE path of minimoEMassimoDietro, which finds the smallest and largest byte in a buffer, ends its vector loop by storing both accumulators to stack arrays and walking all 16 lanes with scalar min/max. The function sits on a hot path, so that final step should finish the reduction inside the registers and give the same minimum and maximum as before.

Today, once the SIMD loop is done, vmi holds per-lane unsigned minima and vma holds per-lane maxima. vma is computed on values shifted by subtracting twice `segno`, which is probably a sign-bit adjustment. Both are written to aligned 16-byte arrays, and a scalar loop of 16 iterations folds them into mi and ma. That costs two stores, a load round trip for every lane, and a data-dependent chain of std::min/std::max calls, for a result that can stay in registers.

I want a horizontal reduction instead. I fold each register with a byte shift of itself, _mm_srli_si128, by 8, then 4, then 2, then 1 byte, using _mm_min_epu8 or _mm_max_epu8 at each step. After the four steps lane 0 holds the extreme of all 16 lanes. I read it with _mm_cvtsi128_si32 masked to 0xff. The shift fills the top with zeros. That is harmless because only lane 0 is read, and lane 0 only ever combines real lanes.

This only needs SSE2. _mm_minpos_epu16 would need SSE4.1 and 16-bit lanes. Because the scalar tail loop still runs afterwards, I assign mi and ma here, where the old loop folded each lane into them with std::min and std::max. Any step of ma's mapping back from the shifted domain after this point needs no change.

A test should compare the result against a plain scalar min/max. It should use lengths below, at and above 16, and put the extremes in every lane position, including 0 and 255.